The Simplified Chinese screenshot of the calibration (fast offset) window comes out with an empty grey band between the controls and the status bar. At its opening size the window is taller than its controls. The picture should show the window only as tall as its contents, so the manual doesn't show wasted space.

In ShootLanguage, for LangSimplifiedChinese, I trigger actFastOffSet, wait 500 ms, and grab FastOffsetFrm exactly as it opens. The window opens taller than its controls need. Its layout leaves the spare height empty, and that space prints as a grey band above the status bar in calibration.png. Cropping the image afterwards would mean guessing where the band starts. Changing the window's opening size in the application would affect real users, not just the screenshot. So I resize the frame to its own sizeHint height and keep its width. I then wait briefly, 300 ms, so the layout settles and repaints before the grab.

If FastOffsetFrm never appears, the path still fails with "the calibration window did not open". The branch that grabs the frame now needs braces around the multi-statement body. A check worth having is that the saved calibration.png is no taller than the frame's sizeHint plus its status bar. Probably the simplest way to confirm that is to look at the regenerated image.